While typing a prompt, completion offers only tags. It never suggests the library's own categories as wildcard references. Users want to be offered those references, and each one must match exactly the file path that an export with reference names writes, or the finished prompt won't resolve.

Today the header exposes safe_file_name and the export entry points, but nothing that gives one category's reference path on its own. The only place that knows the relative path, "Animals/big_cats" without ".txt", is the export planner. It builds that path from safe_file_name with reference names on and makes sibling names unique. I want a single header function that walks every top-level category and returns each path together with its item count. The completion service can then rank and show those references without planning a full export. Copying the naming rule into the completion code would let the two drift apart, so the walk has to use the same safe_file_name and unique_name steps as the planner.

There are edge cases. A category only gets a file if it has items or has no subcategories, so parents with no items of their own must be skipped. Two siblings whose names clean to the same string must get the same suffixes the planner gives them. The items field uses std::int64_t, which means the header needs <cstdint>. A test should check that every path returned equals a file the export with reference names actually writes, in tree order, for a nested tree that includes name clashes.